A names list file can hold any number of names, and loading, refreshing or following appended lines takes all of them into memory and into the list. A huge or runaway file then makes the list unwieldy. The list should show at most a fixed maximum number of names. Extra names stay in the file until the list is next rewritten, and the result should record that the list was cut. Adding a name to a list that is already at the maximum should be refused with a clear "list full" message, not appended.

Today NamaeListLoad decodes the whole file with decodeInto and keeps every name. The current() helper does the same when it re-reads the locked bytes during a change. NamaeListReadAppended swaps the reparsed old tail for the newly parsed tail and grows names with no bound. NamaeListAddName only checks whether the name already exists before appending. So nothing limits how many names reach the caller. I plan to use a single cap, kNamaeListMaxNames, which I expect to be declared alongside the result types, probably in a header. I will also add a capped flag to NamaeLoadResult.

I will put the truncation in one small helper. It resizes names to the maximum and sets capped, and I call it straight after each decodeInto, both in the load path and in current(). That way a full load and the in-change re-read cut the list the same way, and the order of the file decides which names survive. In NamaeListLoad I call it before the steps.stopped check. That is harmless because a stopped load is refused either way. For adding, I check the cap against result.now after the "added meanwhile" check. A name that is already present still succeeds, and an addition that would go past the cap is refused with namaetext::listFull(fileName), which I still need to add. For appended reads I do not truncate incrementally. When the new count would exceed the maximum, I return false. The caller probably falls back to a full load, and that load then caps the list and sets capped exactly as a fresh open would.

Tests should cover several cases. A file with more names than the maximum should load exactly the maximum and set capped. A file with exactly the maximum should load fully and leave capped unset. Adding to a full list should be refused without writing anything. Re-adding a name that already exists in a full list should still succeed. An append that crosses the bound should make NamaeListReadAppended return false.